Joining several files into one gets checked against the sum of the sources' lengths. When normalised parts have a picture that ends before their sound, the concat reader starts each next part where the previous one really ends. A correct join then fails its length check. The check should expect each track's real end. A mismatch should leave the file in place, marked incomplete with the reason, instead of failing.

Today the flow stores one expected length, computed by ExpectedOutputMilliseconds from the joined item, and compares every measured track against it. That item's duration is the plain sum of the parts' durationMilliseconds. Normalising a part that has a moving picture fits its sound to that picture, so the part lasts until its picture ends, not as long as its container says. Each later part's start moves with it. I'll give the header a private LengthInJoin. It uses PictureEndMilliseconds when normalising a part with a moving picture, else LengthMilliseconds. CreateJoinedItem then sums that, and the whole-second duration comes from the sum.

A public ExpectedTrackMilliseconds(video, range) adds up all parts but the last by LengthInJoin. For the video track it ends at the last part's picture end when that part has a moving picture. It then clamps the total to the converted range. The flow keeps the range instead of one expected length. A test should cover a normalised part whose sound outlasts its picture, a parts list with unknown lengths (sum gives 0), and a cut range.